The card-selection test file mixes two kinds of checks. Some pin down the dialog layout: the buttons, boxes, blocks and their ids. The others walk through selection scenarios: flipping cards and blocks, box clicks, OK with cards, and cancel. The same is true on the third-game side. I want the step-by-step toggle, OK-with-cards and cancel scenarios taken out of these files. What stays should be the layout checks and the remaining OK and overwrite rules. The files should still build cleanly, with no helpers or matcher imports left unused.

Right now this file has layout tests and a CardSelectionRules group. The rules group starts from a fresh CardSelection. It covers the initial state, where only the preface flag is set, selectionActive is 0 and selectedCount is 100. It covers flipping a card or block twice, inverting a partly chosen block, setting a flag from a box click, OK bringing chosen cards into force, and cancel clearing everything except thirdChoice. Most of these read the result through a file-local helper, chosenCards. It collects the indices 1 to 100 whose selected flag is 1, and some tests compare that against ElementsAreArray.

The need is to narrow what these files assert. The layout tests and OkWithOnlyThePrefacePoemChangesNothing stay. That test covers OK with nothing but the preface poem, which returns ShowNothingSelected and leaves the active state alone. The flip, box, OK-with-cards and cancel scenarios go. The third-game file gets the same treatment. ChoosingAThenBLeavesOnlyB, ChoosingTheChosenThirdAgainClearsTheChoice and CancelLeavesAllCardsAndNoThird go. AChoiceOverwritesAnEarlierCardSelection and OkPlaysTheThirdAfterTheWholePrefacePoem stay. I should check whether these scenarios are already exercised elsewhere in the project. I'm not going to assume that.

I prefer deleting these tests outright to leaving them disabled or commented out. A disabled test still has to compile against the rules API, and it reads as if it might come back. If any of these behaviours later needs pinning again, it can be rewritten where it belongs. I also don't want to fold the surviving checks into bigger tests. The one rules test that stays is self-contained and doesn't need the helper.

Once the scenarios are gone, nothing in this file calls chosenCards, so the helper goes with them. It sits in an anonymous namespace, so an unused copy would probably trigger an unused-function warning, which could break a build that treats warnings as errors. ElementsAreArray has no remaining users either, so its using-declaration goes. UnorderedElementsAreArray stays, because the layout tests probably still rely on it; I'll confirm that when building. The third-game file also calls a chosenCards. Since this one is file-local, that file presumably has its own, and I need to check it still has a caller there after its scenarios are dropped. Otherwise it needs the same cleanup.

The edge cases are about leftovers rather than behaviour. flipCard, flipBlock, setCardFromBox, cancelSelection and cancelThird may lose their last test caller. I shouldn't remove or change them on that basis, because the dialog code presumably still calls them. blockButtonById(1221) returning nullptr is still checked in the layout block test, so block lookup keeps some coverage. The preface-flag behaviour still appears in the remaining OK test, which sets and reads selection.selected[0].

What the remaining tests should pin down is unchanged. Every poem has one button and box with the dialog's ids. The blocks hold their groups' cards. OK with only the preface poem reports ShowNothingSelected and keeps selectionActive and selectedCount as they were. On the third side, a choice overwrites an earlier card selection, and OK on a third yields a selectedCount of 34. After the edit I'll build both test targets to confirm no unused symbols or dangling includes remain, and run them to confirm that what stays still passes.